Species lookups for games whose definitions point at the modern species table give wrong answers. Both name lookup with stats and the simple "is this species in the game" check only consult the older species table. Modern generations need to resolve names against the modern data and list only their own species. They also need to report the base stats that apply to that generation.

Right now FindSpeciesInGame walks SpeciesTable, filters by NameEquals and IsListedInGame, and fills a SpeciesStats from the matching record. IsSpeciesListedInGame does the same scan. Neither looks at game.speciesTable, so a definition marked SpeciesTableId::Modern is answered from the wrong data. The modern records probably hold per-generation stat sets and per-generation listing, so I can't just append them to SpeciesTable and reuse the existing loop. Instead I'll branch early on game.speciesTable == SpeciesTableId::Modern. That branch calls FindModernSpecies(name, game.generation), which should return null for species the generation doesn't list. It takes stats from ModernBaseStats(record, game.generation), which means including modern_species.h.

The existing nullptr-name guard stays in front of the new branch in both functions. The Shedinja flag is still computed by comparing record->name against ShedinjaName, and the six base stats are copied slot by slot into species. I still need to confirm that those two helpers key on generation the way I assume, and that every modern definition sets speciesTable. Tests should cover several cases. A species listed in one modern generation but not another must resolve only where it is listed. Stats that change between generations must come back per generation. Shedinja must still set the flag. A null name must return false. Older-table games must behave as before.